The level-rule tests are spread over too many narrow cases. The separate test for the moving-object table pins internal details: which slot fills first, the exact field layout of a record, and a hard-coded count. That makes it brittle whenever the table's layout or size changes. I want it folded into the cell-entering test, which gets a name that says it covers both. The check should keep only the behaviour that matters: adding more objects than the table holds fills every slot and drops the rest without failing.

Today the object-table test builds its own "#####" arena. It adds a patroller and a second object, then reads the record at offset 50 * 10 from the start of m_Objs and expects the fields 1, 3, 4, 0, 0, 2. It also checks the neighbouring record, so it assumes the table fills from the end. It then adds 60 more objects and expects exactly 51 non-empty slots, with last[1] still 3. Those numbers tie the test to the record width, the slot order and the capacity. Reordering or resizing the table would break it even if nothing visible went wrong.

My plan is to drop the separate test. At the end of the cell-entering test, which gets the new name EnteringCellsAndFillingTheObjectTable, I add 60 objects of type 2. Then I count the slots whose first field is 2 and expect that count to equal c_MyApp::kObjects, so the table size comes from the constant and not from a literal. This proves the table fills completely and that the extra calls to p_AddObj are dropped quietly.

Some things need checking. The old count of 51 suggests the table holds fewer than 60 slots, so 60 adds should overflow it, but I should confirm kObjects stays below 60. The new count also assumes nothing else in that test's arena fills a slot with another type before the adds. I need to check that the arena and the earlier p_isSolid calls leave m_Objs empty. I knowingly give up the fill-from-end and no-overwrite checks. The rest of the suite is being trimmed the same way, towards fewer, broader tests.